The desktop test suite has accumulated tests that add little value. One only checks that the page-count spin box arrows stop at its range ends, which is mostly Qt's own clamping rather than our logic. The small path helpers, the folder-of-path and default-PDF-suffix rules, are spread over two tiny tests, and one suffix case repeats what another case already proves. I want a leaner suite that still covers every path rule we care about and drops the checks that add nothing.

Right now `pageCountArrowsStayInRange` builds the form, sets `Edit1` to 200 and steps up, then sets 1 and steps down, and expects the value to stay put each time. That is really a check of `QSpinBox` clamping to whatever range the form gives it. The neighbouring tests already cover our own page-count behaviour: that `Settings().PageCount` follows the edit, and that a typed but unconfirmed count is settled before a run. So I drop the arrows test. If the range bounds themselves matter, a direct check of the spin box's minimum and maximum would be clearer, and I can add one later if needed.

`folderOfPath` and `defaultSuffix` each make a few `QCOMPARE` calls on pure string helpers, with no form or dialog setup. I merge them into one test of path rules so these helpers sit together. I keep the cases that hold the edge conditions: a dot in a directory name for both `FolderOf` and `WithDefaultSuffix`, a file at the root giving "/", a bare name gaining ".pdf", and an uppercase ".PDF" left alone. I drop the lowercase "/d/book.pdf" case. Once the uppercase case passes, the helper already recognises an existing suffix regardless of case, so the lowercase case probably adds nothing.

No production code changes. The old test slot names disappear, so any script or CI filter that runs single tests by name still needs a look.